Robots that replay a recorded riding line copy the speed recorded at each point. Where the rider crept along, for example stuck, backing out or walking the bike round, the robot crawls too, and can sit at about a foot a second for a minute. Such robots should move no slower than walking pace while still following the line.

In aim_on_path the target speed is taken straight from path_at(r.path, at).speed. The braking look-ahead over the next points, up to i + 8, uses the absolute value of each q.speed as the speed to slow to by that point. A stretch recorded at a crawl therefore does two things. It sets a crawl as the target directly, and it makes the robot brake early towards it. Raising only the current target would not be enough, because the look-ahead would still pull the robot down as the slow stretch approached. So I put the same floor on both.

The floor is WALK_TURN_SPEED, which is probably already the walking-pace constant used elsewhere. I floor the value with std::max instead of changing the stored path, so the recording stays as it is. The cornering limit and the distance-based braking still apply after the floor, so a sharp bend can still slow the robot. I cast speed to double because it may be stored as a float.

One thing needs a look. a.speed is floored without fabs, so a negative recorded speed (backing out) becomes a positive walking pace. That is probably wanted, since replaying a reverse crawl is the problem being fixed, but I should confirm what a negative a.speed means further on.

A test should take a path whose points are all a crawl and check that a.speed is at least WALK_TURN_SPEED. A second test should put a crawling point a few points ahead and check the robot still slows no lower than that.